The interned-name table used by the model-pattern extension has fields named after Python dunders, such as `__name__`, `__module__` and `__prepare__`. In C++ any identifier containing a double underscore is reserved for the implementation. These fields can collide with compiler or standard-library macros, and they trip reserved-identifier warnings. I want every such field renamed to a legal identifier and every use of them updated. The Python-visible strings must stay exactly the same, and class creation, imports and builtins lookup must behave exactly as they do now.

The names table is an X-macro list of pairs: a C++ field name and the text it interns. For the Python special names, the field name is the dunder itself. So `names.__name__`, `names.__mro_entries__`, `names.__orig_bases__` and the rest are used throughout the class-creation path. That covers `resolve_bases`, `prepare_namespace` and `run_class_body`, and the `__orig_bases__` assignment in `create_pattern_class`. The same fields are also used in the import helpers, in `function_new`, and in `builtins_for`.

The cause is simple. An identifier with a double underscore anywhere in it is reserved in C++. We only get away with it because no current toolchain happens to define `__module__` or `__doc__` as a macro. Nothing guarantees that, and clang's reserved-identifier warning flags every one of them. The strings themselves are fine; only the C++ spellings need to change.

I'm giving every one of them a `dunder_` prefix, so `__name__` becomes `dunder_name`, `__getitem__` becomes `dunder_getitem`, and so on. A trailing-underscore or plain-word scheme looks tempting, but the table already has a `name` field interning "name", so `__name__` can't simply become `name`. I don't want two fields that differ only by punctuation either. The prefix stays readable, keeps the link to the Python name obvious, and groups these entries together in the table. I'm leaving the text column alone, because that is what gets interned and compared at runtime. Changing it would change behaviour. I'm also leaving `_type_value` as it is: a single leading underscore followed by a lowercase letter is only reserved at global scope, and this is a member name.

Every use has to move at once. The table generates the struct fields, so any spot I miss simply fails to compile. That makes the rename mechanical and self-checking rather than risky. Beyond this file, the same fields are used in the import-from and `__import__` lookup code, in `forget_module`, in `function_new`'s read of the module name from globals, and in `builtins_for`. All of those need the new spellings. Anything else that references the table probably fails to build the same way, and a full rebuild will surface it.

No runtime edge cases change, because every lookup still uses the same interned string. The paths are worth noting, though. `__mro_entries__` is only queried for bases that aren't types. `__orig_bases__` is only set when the resolved bases compare unequal to the declared ones. The namespace from `__prepare__` is checked for `__getitem__`, and the metaclass `__name__` fallback handles AttributeError. `builtins_for` falls back to `PyEval_GetBuiltins` when globals has no `__builtins__`. The rename leaves all of that logic intact.

For tests, a clean build with the reserved-identifier warning enabled is the most direct check. Behaviourally, the tests should pin down that a created pattern class still has the right `__module__`, `__qualname__`, `__doc__` and `__annotations__`. They should check that a base defining `__mro_entries__` still records `__orig_bases__`. A metaclass whose `__prepare__` returns an object without `__getitem__` should still produce the same error. Relative and `from` imports should still resolve through `__import__` and report the package name in the "cannot import name" error.